Several test files each carry their own copy of the same helpers. One waits for a modally shown top-level window by object name and then acts on it or closes it. The other looks up a named child control. These copies have drifted apart. One closes only on the next event-loop turn and never retries if the window is not yet visible. Other copies poll and retry. The tests should share one set of helpers so the timing behaves the same everywhere and the tests read more simply.

In the area-code test, the check that menu clicks during a table load open no second window closes "frmac" with a single zero-delay QTimer::singleShot. That callback walks QApplication::topLevelWidgets once. If frmac is not yet visible when the callback fires, nothing closes it. The opener shows it modally, so the test could then hang. The price window and wait tests each define their own whenShown that reschedules every 10 ms until the window appears, and the wait test adds closeWhenShown on top. These copies are clearly meant to be the same helper, and they are probably being moved into a shared support header along with a typed control lookup.

So I'll switch this file to testsupport::closeWhenShown("frmac"), which keeps polling, and pull in support/Modal.h. I'll also replace the raw findChild for "Cmdclose" with control<QPushButton>(f, "Cmdclose"), through support/Controls.h and a using-declaration beside the existing FakeSite one. I'd rather not add a local wrapper here, since that would just be one more copy. The other test files need the same treatment: delete their local whenShown and closeWhenShown and call the shared ones. Where the form's type is known, the templated whenShown<T> saves the static_cast.

For edge cases, the shared helper still matches only visible top-level widgets with the exact object name. If the window never appears, polling goes on without end, so the test's own guards still matter. The existing assertions stay as they are: held is true, nothing extra opened, and Cmdclose resolves to cmdcancel. Running this test repeatedly should show that frmac gets closed whether it appears before or after the first poll.